Adding a file to an archive fails whenever the file is still being written while it is read, as a growing log or mailbox is. The file still has every byte that was planned for, so it should be archived as it stood when opened. The handler should be told and decide whether to keep it.

Today `TZAChunkMaker::Make` marks a chunk `SizeChanged` whenever `source.size()` differs from `chunk.sourceSize`. A file that grew between planning and reading therefore fails the same way as one that shrank, even though the grown file can still supply every byte of its planned part. I am narrowing the check to `source.size() < chunk.sourceSize`, so only a file that lost bytes is refused. A file that grew is read up to its planned size, and the chunk records the growth in a `grew` flag. I am not dropping the check altogether, because a shrunk file really cannot fill its planned range.

The commit side has to use that flag. Probably the feed's `Grew()` draws on it. When it is set, the commit raises `neSourceGrew` through `DoOnProcessFileFailure`, and any answer other than `fxaIgnore` truncates the entry. Tests should pin down three cases: a file that grows during reading is stored at its original size with the notice raised, a shrunk file still fails, and an unchanged file raises nothing.